The mesh-name rules (the name as the import stores it, the name the game knows a mesh by, and why a rename is refused) live in the model validation interface, though they are about naming, not checking files. The model document and main window need them without pulling in all of validation. They should have a home of their own, with unchanged behaviour.

Today the validation header declares StoredMeshName, GameMeshName and MeshRenameProblem next to ValidateModel, and the validation source defines them. StoredMeshName keeps the first MeshNameLength bytes and pads with blanks. GameMeshName lowercases that with LowerCaseAscii. MeshRenameProblem refuses three kinds of name: one that is empty or only blanks, one with a byte outside 32 to 126, and one whose game name matches another mesh's. For the last, it skips the mesh itself and stops at both MeshCount and Meshes.size(). I am splitting the main window's file handling into a document class, and renaming belongs there, so the rules move to a header of their own for mesh names rather than the document reaching into validation.

I will move the definitions as they are, without rewording the messages or changing the cut and padding. Validation still compares game names when it checks a model, so its source has to include the new header. So must the document and any other caller that used these through the validation header; I still need to check which ones those are. Tests should pin the blank padding to MeshNameLength, the lowercasing, each refusal message, and that a mesh can be renamed to its own current name.